When a game's only loaded script thread runs frame after frame, the fast path should not recheck the whole scheduler state every frame. Its dispatch loop should also not share registers with the loop used for synchronous host calls, because that costs speed. Any speed-up must behave exactly like the plain reference. That includes a host that calls a function of that thread synchronously between frames: the call must return the right value, and the frames afterwards must carry on as before.

Today Run's first pass tests five conditions on every frame before it takes the shortcut for a thread that runs alone: not synchronous, not plain dispatch, running threads, exactly one loaded slot, and that slot being the current thread. RunSlice is a single function for both frames and synchronous calls. Its syncHere starts at -1, and its reloadThread captures setFrame and everything else by reference, so the compiler probably keeps the closure and those variables in memory. I want to cache the shortcut's target thread and recompute it wherever its inputs change: Init, LoadImage, Unload, RebuildLoadedList, SetPlainDispatch, and the place in RunPasses where currentThread changes. I also want RunSlice templated on Sync, so that the frames' copy knows syncHere is 0 from the start and has a reloader that does not name setFrame.

The risky edge is the synchronous flag. The cached pointer is only correct if it is refreshed when a synchronous call starts and again when it ends. I still need to check that the call path does this. Otherwise Run could take the frame shortcut inside a call, or skip it after the call. So the test I add compares a plain VM against a fast VM with slice periods of 1 and 16. Between frames, with varying budgets, it calls Mix(frame, 2, 1) on thread 0 on every third frame. It expects both VMs to return the same value, frame*3+1, and to stay identical after every frame. It also expects the threads to finish within the 4000-frame loop.